Job files are read loosely today. A value wrapped in double quotes quietly loses the quotes, but single quotes are kept. Text after a value that another INI reader would take as a trailing comment is kept as part of the value. Lines starting with # are not accepted as comments. Bytes that are not UTF-8 pass straight through, both into values and into the problem messages we print.

A job file should mean exactly what it reads as. Anything ambiguous should be refused with a clear reason, # lines should count as comments, and every message should be valid UTF-8 text.

Right now `ParseLineJob` trims each line and skips it if it is empty or starts with `;`. For a `key = value` line it trims the value. If the value is wrapped in double quotes it strips them without saying so, then hands the value to `reader.Take`. Nothing checks the bytes. `Reader::Fail` stores the key exactly as found, and the "bad value" message embeds the value as given. For the log key (index 6) it embeds only the part `ParseLogTarget` lets us show. So a stray `\xFF` ends up inside a problem message, and probably in whatever prints or serialises it.

The root issue is that INI has no single dialect. A line such as `station = ST1 ; old one` gives this reader a value containing the comment, while many other readers would give `ST1`. Quotes have the same split. I could make the parser cleverer by stripping trailing comments and both kinds of quotes. That would only pick one dialect and still surprise people who assume another. I would rather refuse: a value runs to the end of its line, and anything that looks like an inline comment (` ;` or a tab followed by `;`) or a matched pair of quotes fails with a reason that says how to write it instead. A `;` with no whitespace before it, as in `a;b`, stays legal, and so do a lone quote character and mismatched quotes. Accepting `#` as a comment line costs nothing and matches common use. I'll put these checks in a small `PlainValue` helper that runs before `Take`, so every key gets them.

For bytes, I'll use `ValidUtf8` from `ledger/operation_record.h`, which the report side also uses to keep its JSON valid UTF-8. It probably replaces bad sequences with U+FFFD. A value that differs from its cleaned form is refused as "not UTF-8 text". The key in `Fail` and the shown value are both passed through it, so messages stay valid UTF-8. The password masking for the log value still applies, because a `PlainValue` failure goes through the same message path.

Existing job files that quote values will now fail, so the documentation of the format and any sample files need a look. Tests should cover these: `#` lines being skipped; an inline comment refused with its message; double- and single-quoted values refused while `a;b` is accepted; a non-UTF-8 value refused; and a non-UTF-8 key or section producing a message that is valid UTF-8. A log value with a password and a bad comment should still be masked in the message.